Short `switch` cases in the sprite layout code are spread over several lines each. That makes simple symmetry-to-value mappings, like `SpritesPerZoom` and the per-direction slot/mirror logic in `FrameFor`, hard to read at a glance. I want short cases collapsed onto a single line, consistent with other switches in the codebase. Behaviour must not change at all.

`SpritesPerZoom` maps each `SpriteSymmetry` to a count. `kBiLateral` gives 2, `kRadial` and `kRadialFlip` give 1, and `kNone` gives 4. The function then clamps the count to `fColumns`. In `FrameFor`, `kRadial` does nothing, `kRadialFlip` sets `mirrored` on directions 2 or 6 when `fPairing` is 0, and `kNone` sets `slot` to `direction / 2`. Apart from `kRadial` in `FrameFor`, which is only a `break`, each of these is a one-statement body plus `break`, yet each takes three lines. The result is noisy and hides the table-like structure. I'll put each short case on its own line with its body and `break`.

The multi-statement `kBiLateral` branch in `FrameFor` sets both `slot` and `mirrored`, so it keeps its multi-line form. The fallthrough pair also stays as separate labels: `kRadial` into `kRadialFlip` in `SpritesPerZoom`. Merging them would risk misreading the fallthrough. The same style applies elsewhere: the pair-group validation in the DGRP code, the test harness `Perform` switch, and the resource result mapping. Other switches probably still need a look for consistency.

This is purely a layout change, so existing tests on sprite index computation should pass unchanged. The values to pin down are the index for each symmetry and direction, and the mirrored flag for `kRadialFlip` with and without pairing.